The keyboard sync tests still rely on their own dedicated fixture. They also repeat the same setup steps in three places, and they decode the received reports with a hand-written loop each time. The rest of the window tests probably share a common fixture, so this file has drifted from them and is harder to keep in step. I want these tests moved onto the shared window fixture with the keyboard plugged in by the test. The repeated slot changes should be written once, and the expected state-file text should be built beside the tests. What each test checks must stay the same.

Today the three tests in KeyboardSyncTest each build a KeyboardSyncFixture. Three of them then repeat the same five steps: activate slot 3, apply the Wave, activate slot 2, assign B to usage 0x04, and wait for settled(). Twice the tests fold the received reports into a state by starting from factoryState() and calling applyReport on each QByteArray through a reinterpret_cast. They check that nothing was sent by looking at f.keyboard.seen().size(). They also call marks() to build the expected state-file text. Where marks() is defined today still needs a look, but it probably lives in the dedicated fixture's header.

I want the file to stand on WindowFixture, built with Plug::ByTest so the test decides when the keyboard is plugged. That means the file now needs WindowFixture.h instead of KeyboardSyncFixture.h, and it no longer needs ReportDecoder.h directly. I am assuming WindowFixture offers plug(), unplug(), activate(), applyWave(), assignSingle(), settled(), link(), w, a keyboard member with take() and afterPause, and a sent() accessor. I still have to confirm each of these in its header. I also have to confirm that cellOfUsage and decode are available to this file, and that decode(reports, initial) folds reports the same way the hand loop did. If decode is missing I would add it next to the fixture rather than keep copying the loop.

Once marks() leaves the old fixture I define it here, in the anonymous namespace. It builds a "[usb]" group and a "[virtual]" group. Each group lists slots 1 to 5 as "n=1" or "n=0", depending on whether the slot's digit appears in the string given for that keyboard. Only the first group header has no leading blank line. The output has to match the file SlotSync writes exactly, so I will check that against SlotSync's writer rather than trust memory. I also add changeSlotsTwoAndThree(WindowFixture&), which does the five shared steps and ends with QVERIFY(f.settled()). A QVERIFY inside a helper only returns from the helper, not from the test. If settled() fails, the test records the failure and then keeps running, which is acceptable here because the failure is already logged.

One difference from the old code matters. The old fixture's assignSingle took a raw usage code. WindowFixture's version probably takes a grid cell, so I pass cellOfUsage(0x04) and cellOfUsage(0x05). The existing comments already tie 0x04 to position 40 and 0x05 to position 37, so kPositionOfA and kPositionOfB stay as they are.

I considered putting changeSlotsTwoAndThree and marks into WindowFixture itself. However, other window tests have no use for sync state files, so keeping them local keeps the shared fixture small. Whether some other file still uses KeyboardSyncFixture is something I need to check before deleting that fixture.

The tests should still pin down the same behaviour. When nothing has changed, plugging in sends only the active-slot select. Changes made while unplugged send nothing and mark slots 2 and 3 missing on both keyboards. On replug, the decoded memory shows the Wave on slot 3, slot 2 active, and nothing left undecoded. An unplug partway through an update leaves the remaining slots for next time. Switching between the USB and virtual keyboards brings each one up to date, with marks("2", "") and no reports sent until the USB keyboard is chosen again. sent() must report the same thing seen() did, so I need to check whether it counts reports cleared by an earlier take().